The comments in the Texture class do not say who frees each live texture in the static `textures` list. The comment on `release()` says "destroys", which suggests something other than freeing. Readers need the ownership stated plainly so they do not free textures twice or leak them.

The class keeps a static vector `textures` of every live texture in creation order. Its comment gives only the order and says nothing about who frees each entry. The comment on `release()` says the last material to let go "destroys" the texture. That word could be read as something separate from freeing the memory. Someone walking the list at shutdown could reasonably think the list owns its entries and delete them all, which would double-free anything another owner also frees. The ownership the comment should state is that each texture is freed by its owner: an animation, the font, or the render engine's shared textures. I should check that those three really are the only owners before I write the list.

This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I am editing the comments rather than restructuring ownership because the code is presumably already correct and only the documentation is unclear. I am changing "destroys" to "frees" on `release()` so that it uses the same verb as the new ownership note.